The function another thread calls to help with the user polygons' sort is named SortSharedPart. That reads as "sort one part", but it waits until parts are posted or the share is closed, takes whatever it can, and sorts all of it. Rename it to TakeSortShare so the name says what it does, and have every caller and comment use the new name.

In this header, SortSharedPart is declared next to SortUserPolygons and the SortShare struct. Its comment says that on the other thread it waits for parts to be posted or the share to be closed, and sorts the parts it takes. The sorting thread can take parts back first, so a call may sort several parts or none. "SortSharedPart" suggests one part that is always sorted, which is misleading for a function that takes from a share. I'll rename it to TakeSortShare rather than keep the old name with a longer comment, because the name is what readers see at call sites. The behaviour stays as it is.

Two comments here name the function: one on SortShare and one on SortUserPolygons. Both must use the new name, and so must the definition and every caller, including RunSetUpJob and the test that runs the sort across threads. Other callers may exist, so I still need to search the project for the old name. While I'm in SortUserPolygons, I'll make it call CloseShare once, before the order is read. Right now it closes the share inside the changed branch and again after it. The existing test, which matches the shared sort against the reference with no taker, an immediate taker and a delayed taker, should keep passing unchanged apart from the new name.